The fax test description used by the GPD key tests is defined privately inside that one test file. Other tests that exercise the same four rewritten features (orientation, resolution, color mode and paper size) cannot reuse it and would have to copy it. The description should be available from the shared GPD test helpers so tests stay consistent.

Right now the GpdKeys fixture's SetUp adds the "Qx Fax" printer with qxfax.gpd and writes kTemplate to kGpdPath. kTemplate is a file-local string in the anonymous namespace. It is an LF-line description that carries Orientation, Resolution, ColorMode and PaperSize, which are the four features the keys rewrite. Because it is local, no other test can reach it. The shared header that already holds GpdTestRequest and GpdGolden is the natural place for it.

I'll move the text unchanged into that header as an inline const std::string, so every translation unit that includes it shares one definition. I'm giving it a name that says what it is, since "template" means little outside this file. Then I delete the local copy and point PutFile in SetUp at the shared constant. The bytes must stay exactly the same, including the DPI pair and the LETTER option, so the existing expectations and goldens still match. The GpdKeys tests passing unchanged is enough to pin that down. I still need to check that this file includes the helper header, probably through GpdMachine.